The district index that drives the status line learns about log changes through a single observer slot on the QSO list. The journal takes that slot, and the index chains itself in behind the journal. The chain is fragile. The index also misses a log freshly read at start, and an error inside it is not caught. The index should follow every change and every reload of the log.

Right now hoereindex reads the list's current beobachter, which the journal set in beginne, and installs a lambda that calls it first and then kreisindex.aendere. So the order only works if the journal has already hooked in. The observer moves with the list, and a bulk append of a reading tells it nothing. Anything that swaps the list, or a second listener, breaks the chain silently. The list now has no observer at all. A Logbuch owns the QSOs, writes each change to its vermerk, and then emits veraendert with a Logaenderung. After uebernimm it emits neugeladen. Chaining callables again would bring back the same ordering trap, so signals are the natural fit.

The form therefore connects to sitzung_. On veraendert it passes the Logaenderung straight to kreisindex_.aendere, which now takes that struct. On neugeladen it calls kreisindex_.baue. Each handler goes through geschuetzt, so a throw such as Bereichsfehler shows up as an error instead of escaping a slot. zeigestatus reads sitzung_.ldkliste() and kreisindex_. I still need to check the member renames and where the index is first built.

The test should drive a Logbuch directly. It reloads, then appends, overwrites the mode, and removes. It checks that the status goes from a new band to a repeat to a new mode and finally to a new district.